Decoding a Base64 certificate into an X509 only happens inside TDFeOpenSSL::CarregarCertificadoPublico. Upcoming certificate-store work needs the same conversion outside that class. It should be reusable and keep the same behaviour: no certificate when the text is not Base64 or its bytes are not a certificate.

Today CarregarCertificadoPublico does the whole job inline. It calls DecodificarBase64 and catches EOrvDFeException to return false. It wraps the DER in a TBioMemoria and hands that to orv::d2i_X509_bio, storing the result in FCertificadoX509. The new certificate-store code will probably need to turn Base64 text into an X509 too. I would rather not copy the try/catch and BIO setup a second time, so I am moving it into a free helper next to BytesDe and DerDoCertificado. It is declared in the shared helper header and returns nullptr on either failure, with the caller owning the result. Returning a raw pointer, not a wrapper, keeps it fitting the member's existing X509_free cleanup.

The helper file now needs the exceptions header. The OpenSSL class drops its base64 include and just checks for null, as before. Tests should pin down three cases: non-Base64 input yields nullptr with no exception escaping, valid Base64 of non-certificate bytes yields nullptr, and a real certificate loads.